When the snapshot walks a drive, folders nested deeper than MAX_PATH are silently skipped. They are treated as empty, so whatever a deep installation put there never appears in the snapshot or the later comparison. Folders whose names end in a dot or a blank are mishandled the same way, because ordinary path handling alters those names before they reach the file system. The walk should record such folders and their files in full, with exactly their names, and a test should show this.

The folder walk lists each folder with FindFirst on path plus "*.*", passing the plain path. Once that path passes MAX_PATH the call fails. FolderWalk::List takes INVALID_HANDLE_VALUE to mean "a folder that cannot be listed holds nothing", so the whole subtree drops out without any sign. A name like "Punkt." or "Blank " fails in a similar way, because Win32 path normalisation strips the trailing dot or blank and the lookup lands somewhere else or nowhere. Both problems share one cure: platform::LongPath gives the \\?\ form, which skips normalisation and the length limit.

I apply LongPath inside List rather than storing long paths throughout the walk. The names recorded in the snapshot come from cFileName, so they keep their exact form, and only the call into the file system changes. GetFileVersion meets the same length problem on deep files. There I switch to the long form only when the wide path reaches MAX_PATH, so ordinary paths keep going through GetFileVersionInfoW as they do now. Whether that API accepts the prefix is probably worth checking.

The test has to build the awkward tree itself. Plain CreateDirectoryW cannot create it, so I make every level through LongPath: six folders of 60 'x' characters each, about 330 characters deep, with "Punkt." and "Blank " in two of the slots. A file goes in the deepest folder. Running WriteFolderRecord over the temp folder should produce each name in order, nested one level per folder, then a zero folder count at the bottom and the single file "tief.txt". Cleanup also has to use long paths, deleting the file first and then the folders from the deepest up, or TempFolder may fail to remove the tree.